Search today gives nothing at all when any one word of a query matches nothing in the catalogue. For example, "usb zebra" finds nothing, and so does "pow usb", even though "usb" alone finds several categories. A single stray or mistyped word should not wipe out every result. Shoppers should still see the records that hold the other words, and each of those results should say which query words it lacks. The tests should pin this behaviour down, including exactly which words each result is missing.

In the find tests, the `Texts` helper turns each `FindHit` into the record's text and nothing else. The row "every word must match" expects an empty list for "usb zebra". The row "only the last word a start" expects an empty list for "pow usb", because "pow" is not the last word and so may not match as the start of "Powered". Both empty results come from the rule that a record must hold every query word. The index is moving away from that rule: `Score` now takes a `partial` flag, and `FindMost` appears alongside a `kMostWords` limit. I expect that, up to that many words, a query can now return records that hold only some of the words, with each hit recording the words it did not hold in `hit.missing`.

If the test printed only the record text, a partial hit would look the same as a full one, and the ranking rows could not tell them apart. So I make `Texts` append each missing word after the text as " -word", giving strings like "USB -zebra". This keeps every existing expectation unchanged, since full matches have nothing missing. I prefer it to a separate column of missing words, which would mean rewriting every row of `findRanking_data`.

Both rows then change their expectations. "usb zebra" is renamed, because its meaning is now the opposite: a word nothing holds is left out. It should return "USB", "USB Hubs", "Hubs USB" and "Powered USB Hubs", each marked "-zebra". "pow usb" keeps its name and gives the same four records marked "-pow". That pins down a subtle point: "pow" still does not count as a prefix match of "Powered", so "Powered USB Hubs" is also missing "pow" rather than being a full hit. The "never the first letter" row still expects nothing for the one-word query "xlare". A query with no words found should probably still find nothing; that needs a check against the new core.

In `findAsShoppersMean` the check `found - hits.begin() < within` is wrong when nothing is found. `found` is then `hits.end()`, and the check still passes whenever fewer than `within` hits come back. With partial hits the lists can be longer, and that case becomes easier to hit quietly. I add an explicit `found != hits.end()` so that a missing target always fails the test.